The allocation test seam relies on std::source_location to name each allocation's call site, but not every toolchain we build with provides it. The header that every allocating file includes therefore cannot be built everywhere, and that includes the shipped module, where the seam should compile to nothing. Please make the seam build on all our toolchains while still recording where each allocation came from, so the sweep test can still list the sites a frame reached and the one that failed. Coarser site names are acceptable, but the sweep's expectations must still hold.

Today the seam header includes <source_location>. TryAllocateArray and TryAllocateZeroedArray take a std::source_location defaulted to current(), so the caller's position is captured and passed to AllocationSeamFails. SiteName then formats it as file, line, column and function name. Even the shipped constexpr stub has a source_location default. That means any translation unit that includes the header needs the standard header, and some toolchains here lack it.

The compilers' own __builtin_FILE() and __builtin_LINE() are available on every toolchain we use, and like current() they are evaluated at the caller when used as default arguments. So I will replace the source_location parameter with a const char* file and an int line, both defaulted to those builtins. The same goes for AllocateFloatPlane in the distance-plane header. AllocationSeamFails and its stub will take the pair with no defaults, because they are only reached through the wrappers. SiteName becomes just file:line. I could add macros in place of default arguments, but that would change every call site. Default arguments keep the calls unchanged.

The cost is resolution. The builtins give no column and no function name, and the function name was what separated the 8- and 16-bit instantiations of the pipeline. Now two allocations on one line, or one line reached by both depths, collapse into a single site. The header comment should say so plainly. AllocateFloatPlane presumably forwards its own file and line into the allocator so that the reported site stays the plane's caller and not the plane helper. I still need to check that forwarding in its source file.

The sweep test has to follow. The distinct-site floors per road fall because sites are now source lines. The new floors are 3, 5, 13, 18, 18, 19 and 19, from ONE_BOX through LAYER_MATTE. The check that exactly two sites give PF_Err_OUT_OF_MEMORY no longer holds: both pane planes come from one line in render_refraction.cpp, so the set has one entry.

To keep the test as strict as before, I will add a count of first-sweep runs (m == 0) that ended in out-of-memory. The test should require that count to be 2, the set size to be 1, and the one site to lie in render_refraction.cpp. That still pins down that only the two pane-plane allocations are fatal, even though they now share a name. Every other failed site must still end in PF_Err_NONE, as before.